Forms laid out by the builder can end up with controls drawn on top of each other. On a narrow form, lining fields up on the right edge can pull a field onto its own label. A button can cover the controls beside it. A tall dropdown list or a button can reach into the next row. When a group or block is hidden or shown, what follows moves by a fixed amount that need not match the real gap below the frame. Every control should stay readable and clickable without overlaps, and toggling a frame should close or open exactly the space it takes.

Today PostProcess sets frame widths, applies the shifts for frames hidden by the initial states, and computes the main page's scroll range. Only then does it decide whether the form is maximized and, if it is not, call RightAlign for each page. Nothing checks whether the resulting boxes collide. GroupShift moves everything after a group by the frame's height + 12, and returns nothing for a frame whose height is not positive. The row rules place controls independently, and right alignment comes last, so a narrow right edge can push a field leftward onto its label text. A button placed ten pixels right of its list can overlap a neighbour, and a 25-pixel button or a list that is now as tall as ListHeight can intrude into the row below.

My first step is to move the maximized decision, the client width and RightAlign ahead of everything but the frame widths. Any overlap fix has to work on final horizontal positions. The hidden-frame shifts and the scroll range then follow from the corrected layout. For maximized forms nothing is aligned, just as before, but the separation still runs.

I could special-case each rule, but the overlaps come from several of them, so I prefer a general pass over the boxes each element actually shows. The pass runs three steps per page, with every frame shown. First, within an element's row, field, list, file field, unit label and button are each pushed right past what precedes them, starting with the label's real text box. The main page's buttons are left out here, because they form a column. Second, buttons move right the least that clears the controls of their own element and the two neighbours on either side. On page 0 the whole column moves by the largest such amount, so it stays aligned. Third, rows move down: each element that shows something is compared with the last three that did, and it moves down until nothing overlaps. Hidden or zero-sized boxes are filtered out, so a collapsed dropdown between rows does not count.

Moving down inside a group has to shift the rest of that group's elements and grow the frame. It also has to move the group's placeholder label and everything after the group on the page. So I process the group containers before the page-level container, and a group that has grown pushes its followers before they are compared. I need to check that the loop over the group's later elements relies on them being contiguous in file order, which I believe the reader guarantees.

Once things stand still, each top-level group or block gets a Room. Room is the distance from its frame top to the top of the first following top-level element that shows something. GroupShift then uses Room when it is positive. If nothing follows, or the rules placed the follower above the frame top, it falls back to height + 12, and empty frames still shift by nothing. This way hiding a frame closes exactly the gap the layout left, including any growth from separation. Label text sizes are measured lazily and cached, since the passes look at each element several times.

Tests should pin down several cases. A narrow form must keep a field right of its label text. A dropdown with a button next to a tall list must show no overlap with the next row. The main page's buttons must stay in one column after moving. A group that grows must push what follows it. An initially hidden group must leave followers at their shown position minus its Room.